The idle monitor wakes up every 2 seconds for the whole life of the app to read the session's idle time, even when the threshold is long, the monitor is unarmed, or it is paused. That is needless wakeups and energy use. It should look only when the threshold could first be reached. It should still react promptly when the threshold, the arming or the pause changes.

Today IdleMonitor polls every pollInterval of 2 seconds through the Scheduler. Each tick reads the idle time, fires onIdle once per idle period, and skips while the lock screen is up or while suspendedUntil lies in the future. Most of those ticks can't fire. If the user has been idle 10 seconds against a threshold of several minutes, nothing can happen until the remaining time has passed, because idle time grows no faster than the clock. So I want one look to work out how long to sleep: threshold minus current idle, or until the pause ends, or a long offRecheck of an hour when off. That sleep never goes below pollInterval, which keeps its meaning as the shortest sleep rather than the fixed period. A private check() returns that delay, and tick() probably just reschedules with it.

The catch is that a long sleep goes stale when settings change. A lowered threshold, re-arming, or a resumed pause must not wait out the old delay. So I add a public recheck() that looks at once and replaces any pending timer. The settings and pause code probably need to call it, and suspend and togglePause should call it themselves. Edge cases are input arriving mid-sleep, which only pushes the threshold later, and the once-per-period flag after firing, where the next useful look is when idle resets. Tests with a fake Scheduler should pin down the computed delays, the floor, and that recheck cancels the old timer rather than stacking a second one.